The report says compression bars are left out purely by comparing d2 with x_0. The bending calculation now decides this itself, so the report's note about excluded bars can contradict the resistance it prints. The report should follow the calculation's own decision.

In PrintSteelBlock the last flag passed to PrintDepthsAndAreas is ws.d2 > ws.x_0. The comment beside it says the set-up zeroes A_s2 when the bars lie below x_0. The bending code now finds the neutral axis by force equilibrium, with bar stresses bounded by f_yd. It decides for itself whether the compression steel counts, and there is probably a compressionSteelCounts flag on the workspace. Recomputing the geometric test in the report duplicates that rule and can drift from it. So I want the "bars ignored" note to show only when bars actually exist, read through ws.A_s2_bars != 0, and the calculation has not counted them.

That covers the case with no top bars at all, where the old comparison could still fire. It also keeps the zeroed A_s2 from being read as the signal. I will update the comment to say "not in compression". The matching call in PrintBendingBlock needs the same condition, using s.A_s2 and st.compressionSteelCounts. A report test should show the note for the d2 = 356 case. It should not show the note for symmetric bars or when there are no top bars.